The summary tool's command line can only produce a group summary, written to CSV or PDF. It offers no way to compare a group's examinations. Users who want that comparison from the terminal need a `--compare` mode that the same program accepts. The summary's own help should mention `--compare`, so people can find it, and should point them to `--compare --help` for its details.

Right now RunCommandLine fills a CommandLineRequest from the arguments, using the parser set up in Configure, which knows only `--csv`, `--pdf`, help, version and the positional paths. The new comparison mode needs its own options and its own help text. I'd rather not fold those into the summary's parser or into CommandLineRequest. So I'll put the comparison handling in its own unit, CompareCommandLine, exposing IsCompareRequest and RunCompareCommandLine. At the very top of RunCommandLine, before any summary parsing, I'll hand off to it whenever the arguments ask for a comparison. Because the check comes first, `--compare --help` shows the comparison's help and not the summary's.

I'll still register `--compare` as a plain flag in Configure, for one reason. The summary's help should list it and point to `--compare --help`, so users can discover the mode. I'll mark in a comment that the option is only declared there and handled elsewhere. IsCompareRequest probably needs to find `--compare` wherever it appears among the arguments, and I need to check how it treats a path that happens to be spelled like the flag.

Tests should cover these points. `--compare` routes to the comparison runner. `--compare --help` prints the comparison's help. Plain `--help` lists `--compare`. A summary call without the flag behaves exactly as it does today.